The envelope tests mostly check the envelope against itself. The stage-length checks compare against Envelope::stageSeconds, which is the engine's own formula, so a wrong formula would pass. The curve test looks at a single update in attack and a single update in decay of a hand-wired envelope. Releases, legato restarts, live sustain changes, the filter envelope and the shape settings that the engine derives are never compared with the written law. I want the tests to check both envelopes, wired the way the engine wires them, against the documented formulas at every update across whole notes.

Today the stage-length tests assert that measured attack, decay and release durations match `Envelope::stageSeconds (s, k)`. That only shows the stage machinery agrees with a helper in the same class. It does not show that the helper encodes the documented law. The law is simple enough to state in the test: a stage advances its phase by 8((1 − s)k/R + 1/(5R)) every 8 samples, so it lasts 1 / ((1 − s)k + 0.2) seconds. I'll write that as a small local function and use it everywhere stageSeconds was used. That covers the settings test, the sample-rate scaling test, the sustain-zero test and the legato mirror test. The tests then stand independent of the class. Whether stageSeconds itself stays in the envelope is a separate question I still need to look at.

The curve test is the weaker part. It sets up the Rig, checks that the first attack value equals phase^0.65, runs to decay and checks one decay value against ((1 − phase)(1 − S))^3.625 + S. It never touches release, restartFromRelease or a sustain change while a note is sounding. It also never uses the exponents and coefficients the engine derives from the shape parameters. It only covers the default shape through the rig's own wiring. A mistake in how the engine turns shape parameters into exponents, or in which sustain pointer it links, would go unnoticed.

So I'll replace it with a randomized comparison. Each trial builds a real `solvane::Solvane`, sets attack, decay, release, the three shapes and sustain through `setParameter`, and links an `Envelope` to `getDerivedSettings()`. The amp trials use the amp coefficients and amp exponents, and the filter trials use the filter ones. Sustain is read live from `derived.parameters[w.sustain]`. The parameter indices differ between the two wirings, so a small table holds them and trials alternate between amp and filter. Alongside this runs a reference envelope built only from the formulas, with the same raw parameters and the same events. It gets the sustain value on each update, so it can follow the smoothing itself. I compare value and state after every update.

The schedule needs to reach the awkward paths. It has a note on, then a release at a random point, then a legato restart 1 to 200 updates later. The restart is skipped when trial % 4 == 1, so plain releases are covered too. A sustain change comes 300 updates after the restart, a second release 500 after that, and a fresh note 800 after that, followed by 3000 more updates. Every fifth trial starts with sustain 0, so the key-held-to-idle path is included. Every third trial runs at 96 kHz instead of 44.1 kHz. Stage parameters are drawn from [0, 0.6) so the stages mostly stay short and whole notes fit in a few thousand updates.

For tolerance, both sides compute the same formulas in double precision, so only exp/log rounding should differ. I'll use 1e-12 scaled by max(1, expected), and demand exact state equality, because a state that is off by one update would show up as a value mismatch anyway. ASSERT stops at the first divergence and reports the trial and update number, which is what I want when debugging. One trap is a trial that spends its time at 0 or 1 and so proves nothing. To guard against it, I count updates where the expected value lies strictly between 0 and 1 and require more than 100 per trial.

The reference header still has to be written. It needs noteOn, release, restartFromRelease, update(sustain), value() and a state field whose values line up with Envelope's states. The voice and LFO tests are moving the same way, so those references will sit together under the unit test tree.